Deleting a document removes the file from disk for good, so a slip of the finger loses the user's work with no way back. Deleting should instead send the document to the system trash, where the desktop's file manager can restore it. On file systems that have no trash, deleting should still work as it does today.

In deleteDocument the writing block passed to FileCoordinator::coordinateWriting calls removeItem on the path. If that fails, it logs kRemoveFailure plus the error description and returns. Otherwise, for a document that is not in the cloud, it posts kDelDocNotification on the main thread with the path passed to the block. The removal is permanent, which is what I need to change. I'll call trashItem on the FileManager first. A trash failure can mean two different things. Most failures, such as permissions or a missing file, are real errors and should be logged and returned on, the same way the remove path handles them today. But when the file system simply has no trash, trashing should come back as a file-domain error with code ENOTSUP. Only in that case do I fall back to removeItem.

The check has to compare both the domain and the code, not just the code, so an unrelated ENOTSUP-valued code from another domain doesn't cause a permanent delete. That also needs cerrno included. The notification still fires only on success, whichever route succeeded. I still need to confirm that trashItem exists on FileManager and reports ENOTSUP under kFileErrorDomain the way I expect. Tests should check that a deleted document lands in the trash and the notification is posted. They should also check that an ENOTSUP trash result still removes the file. Finally, a different trash error should leave the file in place and post nothing.